Several lines in this timing program run past the project's line-length limit, probably along with similar lines in the shell startup, the SOAP patch and rating calls, the decompressor and a search test. They make the code harder to read in side-by-side review and will likely be flagged by the formatter. I want them wrapped to fit the limit with no change in behaviour. The printed report text especially must stay byte-for-byte the same, since its output is read and compared between runs.

The program builds game data from a list of installations. Each attribute goes in through a brace list of name and value pairs. It then runs the latest-data update and a save, and prints a one-line report for each, with timings, the longest stretch without a loop turn and memory figures. Three spots overflow the limit. The first is the brace list, where the line ending in the "v_name" pair runs too long. The second is the condition that sets `updated`, which chains `downloaded`, the `olderDate` comparison, the `LastDatabaseUpdate(client)` check, the caption suffix and `!shell.fBusy`. The third is the argument lines of the two `std::printf` reports. None of this is a logic problem, only line length.

I'll rewrap and leave the logic alone. In the brace list I'll move the "v_name" pair onto the next line, so the pairs and their order stay exactly as they are. For `updated` I'll break after the `olderDate` comparison and align the continuation under the first operand. The order of the `&&` terms matters, because `LastDatabaseUpdate(client)` should still only run once `downloaded` and the date check have passed. So I keep the terms in their current sequence rather than regrouping them. For the save report I only move `Ms(timing.longest)` down a line, and the argument order stays the same.

The long report format string needs the most care. Adjacent string literals join at compile time, so I can choose new break points as long as no space is lost or doubled at each seam. "longest " followed by "stretch without…" still reads "longest stretch without…". "…%.1f ms; " followed by "resident %.1f MiB before, …" matches the text as it reads now. The count and order of the conversion specifiers must not shift either, or the arguments would no longer line up with them. In other files a similar overflow, such as the nested `std::min` and `std::clamp` in the decompressor, may read better with the value pulled into a named local first than with an awkward break inside the call. That keeps the same single evaluation.

Nothing new needs testing, but I want proof that nothing moved. The program and the tests should build without warnings about format arguments. The search test that loads the spoiled results should still pass with its string joined at a new point. A run of the timing program should print report lines whose fixed text is identical to before, apart from the measured numbers. Finally, a run of the formatter over the touched files should leave them unchanged.